Phone and account numbers don't reliably read left to right inside Dari and Pashto sentences. Each screen handles this its own way, and the payout dialogs show the typed account raw. A number stored with stray direction marks, such as an override or isolate, can come out reordered. Every displayed number should read left to right wherever it appears.

Today `PhonePill` builds its label as `leftToRightRun(outsideText(phoneNumber))`. The carrier card, the add-carrier screen and the OTP dialog repeat the same pair of calls. The payout screen wraps the linked account in `leftToRightRun` without the cleaning step. Its confirm and success dialogs take the account untouched. So one page can render a number two ways. A value that already carries direction controls can probably leak them past the run meant to contain it. I want a single helper in outside_text that cleans the value and embeds it left to right. Every number site should call it instead of composing the two calls by hand. That keeps the pill and the other screens from drifting apart again.

Here, that means the pill's label comes from the new helper. The text_alignment include can go once nothing else in the file needs it; that still needs a check. The payout labels that hold a number in a sentence probably also need app-sentence direction. A test should check where the number is drawn in a right-to-left locale: "0799" left of "456", with the sentence's words to its right. It should cover plain values and ones stored with an override or an isolate, in both Dari and Pashto.